Every time the graph rescales, both axes briefly drop to fixed ticks and then go back to round-step dynamic ticks. That round trip should not happen on each redraw; the axes should stay on dynamic ticks. At no point while the range and step are updated may a fine step sit on a wide range, because that momentarily produces a huge number of ticks.

Today the nice lambda in TXenonGraph::Rescale picks a step of 1, 2 or 5 times a power of ten. It then switches the axis to QValueAxis::TicksFixed and sets the range, anchor and interval. Only after that does it switch back to TicksDynamic. The fixed-tick detour keeps an old step from ever meeting a new range, but it toggles the tick type on every rescale. Each toggle probably forces the axis to lay out twice and makes labels jump. I would rather keep the axis dynamic and instead order the two updates so the intermediate state is never "small step, large range".

If the axis is already dynamic and the new step is smaller than the current tickInterval, the view is zooming in. In that case I shrink the range first and then set the finer interval and anchor. Otherwise, when the step is coarser, equal, or the axis is not yet dynamic, I set interval and anchor first and the range after. The degenerate case, a non-finite or non-positive step, still falls back to fixed ticks over the raw range, so that is the only place TicksFixed is set. A test should zoom in and out across several orders of magnitude. It should check that the tick type stays dynamic afterwards and that no intermediate range/interval pair yields more ticks than the final layout would.